When the plugin sits in a folder the user cannot write to, such as a protected install directory, saving settings fails silently and a stray temporary file can be left behind. Settings should still be saved somewhere usable, and the user should be told when saving fails entirely.

Today ReplaceFileBytes writes the bytes to path plus ".new" and then swaps that file into place. If the write or the swap fails, it returns false and leaves the temporary file on disk. Nothing in this file can tell whether a folder accepts new files, or create a folder. The settings code wants to keep the files beside the module where that folder is writable and otherwise fall back to a Plugins folder under the player's settings directory. That fallback needs both abilities. So ReplaceFileBytes now deletes the temporary file on either failure, and I add MakeFolder as a thin wrapper over SysMakeFolder, which also succeeds when the folder already exists.

For FolderWritable I create a real file and do not check permission bits. A read-only medium or a virtualised folder can allow by its flags what the system then refuses, so only an actual write gives a reliable answer. The probe is an empty file named "tunepost-write-test.tmp", deleted straight after. The caller must pass the folder with its trailing separator, since I just append the name.

Tests should check three things: a failed write or replace leaves no ".new" file, a read-only folder reports not writable, and no probe file remains after the check.